On software GPU devices, a scene with many paths, or paths covering large areas, draws slowly, because each binned record costs far more than a pixel does. Large and many-small-path scenes should draw with far fewer records while still matching the reference renderer.

Today every path is binned into TILE and BOX records, plus GLYPH records for atlas glyphs, all in Buffers::records. Edge tiles carry their own coverage, with an EXACT variant that covers along sample lines. On a software device each record costs much more than a pixel, so small paths made of several tiles and large paths with long rows of edge tiles are expensive. My plan is to add a group(Buffers&, first) pass over the records one path produced. A small path becomes a single GROUP record over its bounding box. A large path keeps its boxes, and each row of neighbouring edge tiles becomes one group. The real tile and box records move into a new Buffers::parts vector, referenced through first_segment and segment_count. Once the CPU has put a group's coverage into the mask texture, the record becomes MASK. That is why GLYPH is replaced by MASK = 2 and GROUP = 3 is added.

Other parts have to follow. The fragment stages change from exact to masked variants, which read the mask texture. The atlas needs re-uploading when the mask texture is recreated. Coverage work should go onto a worker pool in batches, and large box areas should be drawn apart. A test should mix large paths (slab, even-odd star, wide stroke), a screen layer, and hundreds of small diamonds, using straight outlines so the result matches the reference exactly.